Percent formatting (`"..." % value`) does not count toward the render's overall output budget. It only checks that each single result stays under the size limit. Turning a large list or object into text for `%s`, `%r` or `%a` happens before any check. A `%.Ns` with a small precision still scans the whole argument. Templates that format many values, or one huge nested value, can use far more memory and time than the limits allow. I want percent formatting to draw on the same shared budget as the other string operations, so that oversized work stops early.

Today `percent_format` takes `const Limits&` and calls `check_size` in two places. It checks the pending width plus `out.size()` before each placeholder, and `out.size()` after appending. That only compares this one string with `max_bytes`. Nothing is subtracted from a budget shared across the render, so repeated formatting adds up without bound. `format_one` also calls `to_text(v)`, or `repr(v)`, with no limits at all. A deeply nested list is fully serialized before anything gets checked. `format_text` calls `unicode::boundaries(text)` even when the precision is tiny. That builds a table of every boundary just to cut the string at the N-th one.

Other operations are moving to a mutable `Limits&` that is charged as it goes: `charge_bytes`, `charge_items`, text helpers that take limits, and a growing-text helper that charges what is appended. Percent formatting should join that scheme. I change the signature to `Limits&` and keep one `GrowingText` over `out`. The field width is charged before a value is formatted, so a huge `%999999999s` is refused before padding is built. Each appended piece is then charged once. `format_one` receives the limits, and `%s` uses `charged_text` so that conversion itself is paid for. For `%r` and `%a` I route lists and objects through the same charged conversion, since their printed form is their literal form. Strings and scalars keep `repr`, which is probably small and bounded by the input. Whether `repr` of a list really matches `to_text` still needs a look.

For precision I walk code points with `unicode::next` only up to `precision`, stopping at the end of the text. A precision at or beyond the length leaves the text whole, as the old `precision + 1 < bounds.size()` test did. Precision 0 gives an empty string. Functions such as `through_filter` already take `Limits&`, but every caller of `percent_format` needs checking.

Tests should cover several cases. `%.2s` on multibyte text must cut at code points. A width above the budget must fail. A `%s` of a large nested list must fail against the budget. Many small formats that each fit must still fail once the combined output exceeds the budget.